When the program runs inside a web page, each window's title bar is drawn by the page, and it shows Qt's emblem instead of the program's own icon, at least when the first window appears. The program's icon should be in every title bar from the very first window on, just as on the desktop, so the program looks like itself and not like a generic Qt app.

Today the icon is built only in setUpDesktop. It loads the embedded PNGs from the resources at 16, 32, 48, 64, 128 and 256 pixels and passes them to QApplication::setWindowIcon. In a web page, the page draws each window's title bar and uses Qt's emblem until the window has an icon. The icon therefore probably arrives too late for the first window. setUpProcess already has a branch with page-only setup, the one that silences the qt.qpa.accessibility warnings, and that runs earlier. I want to move the icon-building code into a small helper in the anonymous namespace and call it from that branch. setUpDesktop keeps calling the helper, but only when !inBrowser(), so the desktop path stays as it is and the page path does not build the icon twice. I could instead move all of setUpDesktop earlier, but it also runs installQtTexts, and I do not want to move that without a reason.

Two things still need a look. The static setWindowIcon call has to work at that point in setUpProcess, relative to when the application object exists. The resource icons also have to be reachable by then. A test should check that, in a page, the first window's title bar shows the program's icon and not Qt's, and that on the desktop the icon still comes in all six sizes. The page build has a separate first-window problem with focus, which is handled elsewhere in Form::showWindow.